The collector's closing summary line covers only connections, record kinds, malformed, truncated and bytes. The collector is gaining limits against hostile peers, such as idle time-outs, connection caps, memory and queue budgets, and file caps. Whatever those limits close, refuse or drop must also be counted in that summary. Without it, an operator cannot tell that data was shed.

Right now `Stats::summary()` builds its line by chaining string concatenations over eight fields: connections, metrics, versions, traces, other, malformed, truncated and bytes. Each field needs its own `std::to_string` call and its own literal. The new limits add seven counters to Stats: idleClosed, evicted, refused, overBudget, sinkDropped, topDropped and fileOverflow. Adding them to that chain would make it long and easy to get wrong, for example a missing space or a name paired with the wrong field. Instead I'll keep one table of name and pointer-to-atomic pairs, in output order, and loop over it to append " name=value" after "summary". That keeps each label next to its counter.

The output names use snake_case, such as idle_closed and over_budget, because scripts read this line. The existing eight keep their order, so the new fields only extend the line. Each value is read with an explicit `load()`. The tests that match the exact summary, in both the collector test and the program's SIGTERM test, need the new suffix. On a clean run it should read "idle_closed=0 evicted=0 refused=0 over_budget=0 sink_dropped=0 top_dropped=0 file_overflow=0". The idle test should check idleClosed directly.